The list tables in the info list windows give no clear sign of having the keyboard focus. Someone tabbing through a window cannot tell when the list is the active control. Lists should show a visible focus ring when they hold the focus, as other focused controls do.

InfoListWindow::SetUpList configures the QTableWidget for single-row selection, no dragging, and setTabKeyNavigation(false), so Tab and Shift+Tab leave the list rather than walking its cells. That part is right. But nothing marks the list as focused, and with whole-row selection it is probably hard to tell focus from a plain selection. The window builder's one list box has the same gap. So I am adding a shared platform::ShowFocusRing helper in a new platform/focus_ring header and calling it right after the tab-navigation setting in both places. One helper keeps the look the same everywhere, which beats styling each table on its own. The comment next to setTabKeyNavigation also changes, to say that the list shows its focus by a ring.

The ring has to stay visible against whatever background the list ends up with. That is probably why the clock code's RelativeLuminance and ContrastRatio are moving into shared platform functions that take QColor. Edge cases to check are a list that gets focus while it has no rows, and a list with no horizontal scroll bar (mDesign.horizontalScrollBar false), where the ring must not be clipped. A test should pin down that calling ShowFocusRing leaves the selection mode, the selection behaviour and the tab-key navigation setting as they were. The relocated luminance and contrast functions should give the same values they gave in the clock code.